The layout of the definition file is currently spelled out twice: the database reader and the database builder each work directly with raw byte offsets for the file header and for each table definition. The password check values are also computed separately on each side. If one side changes, the other can silently disagree, and a built file might then not open or might reject its own password. I want the header layout, the table-definition layout and the password check rule defined once and shared by both sides, with reading and building behaving exactly as they do now.

At the moment the reader file owns the TDbHeader accessors and the "Tessaran" signature constant. They read the table count at offset 0, the signature length byte at 5 and the text at 6, the password marker at 14, check values from 18 in four-byte steps, and the version at 270. TableEntry stores a raw 77-byte array. ColumnCount reads the four bytes from offset 0 and CountSource reads byte 72. ReadDefinitions picks the name out through NameAt at offset 4, the record count at 68 and the first record at 73. The builder writes all of the same positions by hand with StoreLE, and it has its own AppendName that fills a 64-byte name field. CheckPassword and the builder each use the loop "character code times position, or position squared past the end of the password". The two copies agree today only because they were written to match.

My plan is to move the layout into one shared format header that the engine header includes. TDbHeader keeps its existing readers and gains setters for the table count, the scramble flag and the password. A matching table-definition type does the same for the 77-byte record, and a single free function gives the check value for one position of an encoded password. The reader then asks the table definition for its name, record count and first record, and CheckPassword compares against that shared function. The builder uses the setters instead of offsets. I could leave only the offsets as shared constants, but that keeps the arithmetic duplicated, and the password rule is the part most likely to drift. One function for it is the real gain.

Some details have to survive the move. The name reader clamps the stored length byte to kNameLength before decoding with the Win1252 decoder. A damaged length byte must still not read past the field. CheckValue returns 0 for positions outside 2 to 64, and position 1 is still not compared, because the marker alone says whether a password exists. For positions beyond the password's length the value must stay p, giving p times p. That is also what NewHeader writes for "no password", so an empty password must still match a fresh header. The scramble flag is byte 4 being nonzero, and the builder writes 1 or 0, which the setter must preserve. CountSource is written as 2 or 0 and read back as a raw byte.

TableEntry's `def` becomes the typed definition, and its ColumnCount and CountSource just forward to it. The read call now fills `def.bytes`, so the type must expose a `bytes` array of exactly kTableDefSize for both the raw read and the builder's append. kSignature, NameAt and the TDbHeader method bodies leave this file. I still need to check the remaining includes here, such as whatever supplied std::memcmp, and whether anything else in the project used the old constants from the engine header. They now probably arrive through the included format header.

The other pieces moving at the same time are the content-name constants used by the query criteria and the enamel cascade. They are separate from the binary layout, and I will keep the layout work self-contained so that reading behaviour stays identical.

A test should build a small database through the builder and open it through the reader. It should check that the table count, names, record counts, first-record positions and count sources come back unchanged. For passwords it should cover no password, a one-character password, a password longer than 64 bytes, and a wrong password being refused. Finally, a table definition whose length byte exceeds kNameLength should yield a name clamped to that length.